Sorting a table by value takes seconds when a damaged or made-up file announces thousands of lines. Real tables hold a few dozen, whose exact exchange-sort order must stay, but huge ones should sort quickly and still come out in descending order.

SortByValue runs a nested exchange sort over every pair of lines, so its time grows with the square of the count. A file can announce up to kMaxStoredLines, the int16 maximum, so a damaged one stalls loading. I keep the exchange sort for small tables, because lookups take the first matching line and the existing tie order matters; the current test "c,b,a" pins that order. Above a threshold, only bogus files are possible, so a std::stable_sort on the same descending comparison is enough, with ties there left in file order. I also return early when the lines are already non-increasing, since saved tables are stored that way.

The test fills 5000 lines with value i/2, so the values ascend and include ties, forcing the large path. It checks that the first value is 2499, the last is 0, and that every neighbour pair is non-increasing. It does not check tie order.